When a log file turns out shorter than its size at open, searching it throws an exception. Every caller then has to catch that exception itself. The compressed-log search already reports failure as an outcome with an error message, and the plain-file search should report it the same way. That way the daily search can report the broken service and carry on with the next one without any try/catch.

Right now SearchLogFile throws ScanReadError when the file delivers fewer bytes than its size. SearchDay wraps the call in a try/catch so it can pass e.what() to sink.Failed. SearchCompressedLog already takes a std::string& error and returns SearchOutcome::Failed, and the enum already has Failed. I'll give SearchLogFile the same trailing error parameter and have it return Failed with a GBK message naming the file. Lines found before the failure will still have been handed to the sink. This fits with moving the search onto the shared line engine in place of its own whole-file and part-wise paths. SearchDay then branches on the outcome.

Every caller has to pass an error string, tests included. In this gzip test I'll move the `error` declaration up so both SearchLogFile calls and the later SearchCompressedLog call share it. The line-search tests get their own local. A test should check that a short read gives Failed with a non-empty error, not a throw.